Several fuzz harnesses each carry their own copy of the same small file helpers: an abort-on-failure check, a scratch directory template that prefers memory-backed storage, and a file writer. These copies can drift apart. The harnesses should share a single definition so fixes and behaviour stay consistent.

Right now this harness defines `check`, which calls `std::abort` on failure. It also defines `scratchTemplate`, which picks /dev/shm if that is a directory and otherwise `QDir::tempPath()`, then appends "/qpfuzz-XXXXXX". Its third helper is `writeFile`, which truncates and writes a byte view and checks both the open and the byte count. The ini/settings harness has the same three helpers word for word. The inbox and extraction harnesses repeat `check` as well. I'll move these into one shared header, "fuzzfiles.h", and include it in each harness. Each file keeps its own static `scratch` QTemporaryDir pointer and any helpers that are really local, such as `readFile` here.

The header has to provide the functions without causing duplicate-symbol problems if two harnesses ever link together. So they probably need to be inline, or live in an anonymous namespace inside the header. Behaviour must stay the same: abort on any failed write, and the same temp-dir fallback. A fuzz run that builds each harness and saves files to scratch is enough to show nothing changed.